Occlusion culling never actually skips anything. Descriptions are meant to be dropped when hidden behind geometry already drawn, but the check depends on a state flag that the renderer sets inconsistently. Occluded descriptions should be culled whenever occlusion is enabled and this frame's occluder buffer is live, saving draw time.

Right now Desc::draw culls on ctx.occlusionActive && ctx.isOccluded() && ctx.occlusionEnabled. The flag occlusionActive is a loose byte that the renderer is supposed to set. The base isOccluded just returns false. So culling only happens if some subclass both sets the flag and overrides the query. The context is gaining an owned occlusion buffer that carries its own active state. isOccluded now asks that buffer with currentSphere and the projection. Meshes feed occluders into it when it is active. The occlusionActive byte goes away, so this check has to read ctx.occlusion().active instead.

I also reorder the test so occlusionEnabled comes first and the buffer's active state second. That way a disabled or unfilled buffer is never queried. Otherwise the early return is unchanged: it restores planeMask to savedMask. This file needs the OcclusionBuffer header to see the active member.

A test should pin down three things. With occlusion disabled, isOccluded is never called. With the buffer inactive, the description draws. With an active buffer and an occluding sphere, children are skipped and planeMask is restored.